Project files can only be loaded from a path on disk. I want to be able to load a project from text already in memory, such as a test fixture or embedded content, with the same parsing and error messages. Loading from a file should keep working as before.

Right now LoadProjectFile hands the path to LoadXmlFile, which reads and parses in one step before devices.LoadFromXml consumes the document. That makes a file on disk the only way in, so testing project loading or feeding it generated text means writing a temporary file first. I'll split the function in two. The file entry point reads the whole file with ReadWholeFile, capped at kMaxXmlSize, and throws on a read failure. A new LoadProjectText takes the text plus a name for error messages, parses it with LoadXmlBuffer, and calls LoadFromXml. This follows the same read-then-parse split the UI text handler is getting with ParseLanguageList and AddTexts. I considered a second overload keyed on the argument type, but two strings would be ambiguous, so the text variant needs its own name.

For a file, errors should still read as "path: message", because the path is passed as the name. A file larger than kMaxXmlSize now probably fails at read time, before any parsing. Whether that limit is right for project files still needs a check. The new function also needs a declaration in the header. A test should load a well-formed project string and check the devices. It should also pass malformed text and check that the exception message starts with the name it was given.